Several control tests spell out the same three mouse events for a drag: a left press, one drag event, and the release at the drag's end point. This repetition clutters the tests and hides what each one is checking. A single call that expresses "drag from here to there" should replace the three-event sequence, and the behaviour under test should stay exactly the same.

Right now the gradient picker test builds its drag by hand. It sends LeftMouseDown at the marker's stopX(1), then LeftMouseDragged to strip(0.6, 10), then LeftMouseUp at that same point. The color view, resize view and rotation view tests repeat the same three-call pattern. I'll add a drag(view, from, to) helper to the ControlsWindow fixture, next to mouse() and click(). It issues those three events in that order, with the drag and the release both at `to`, so every converted test sends the same event sequence it sent before.

Each call site becomes one line. The gradient test keeps its existing expectations: three stops, a location near 0.6, and index 1 still selected. Those expectations pin down that the behaviour did not change. The rotation test drags to its own starting point, and the helper handles that case the same way the hand-written sequence did. I'm not giving drag() a clickCount parameter, because none of these call sites pass one.